When a recording is played backward and then paused partway through, pressing Shift (one step forward) should show the picture right after the one we paused on. Instead, the step appears to lose the paused position and show the recording's first picture, which forces the user to find their place again. Stepping from a backward-paused spot should behave like stepping from any other pause: exactly one picture forward. This matters for frame-by-frame review around an event found by rewinding.

Backward Play shows only key pictures, one per second, going back. So when it is paused, the picture on screen should be at a whole-second boundary. The symptom to rule out is that a forward step from there starts over at the beginning instead of moving on by one. My guess is that the step-forward path does not take its starting point from the picture currently shown after a backward run. It may rebuild from the start of the recording or from a stale forward position. I still need to confirm where the player keeps that position and fix it there, rather than patching the view.

The test has to be written to rule out false passes. I play forward until the counter reaches six seconds of frames. Then I drop the speed slider to its slowest setting and send message 3202 so the view picks up the new speed; that message's exact role is unclear, so I should check it. At the slowest speed the backward run stays well clear of the start while I pause it. I wait until the counter is in the 0 to 5-second range and then pause. I wait for the pause to settle and pump events briefly. I then assert that the paused picture is above 0, because if the run had already reached the start, "first picture" and "next picture" could not be told apart. I also check that it is a multiple of kFramesPerSecond, confirming a key picture.

Then I click Shift, check that m_playState becomes kBarShift, and wait for the counter to change and the player to settle. The assertion to pin down is that the counter ends at exactly the paused value plus one. That fails both if the step goes to the first picture and if it skips ahead to the next key picture.